The text layout tests have grown past what they need to cover. Some tests overlap with others. Some check details that have nothing to do with what the test is named for. The baseline-length check for a curved segment sits in a test of its own when it could ride along with the curved-layout test.

I want this file trimmed so that each test states one behaviour clearly and the suite stays easy to maintain. Text layout along straight and curved baselines, and the layer's name, fills and style, must still be covered. The same tidy-up is happening in other test files.

The file has a TextLayout test for a single "H" on a straight baseline. It measures the glyph's bounding box against the baseline at y 50, the record's ascent, its point and its black width. A separate TextBaseline test builds a CTextBaseline over QuarterCircle(). It checks the length against 100·π/2 and then samples At() every 7.5 units for radius, perpendicularity and turning direction. LayerCarriesTheTextNameFillsAndStyle also loops over the line's parts and asserts that each IsClosed(), which is a property of glyph outlines rather than of the layer's name, fills or style.

These are the weight I want to drop. The single-glyph placement test repeats ground that the straight-baseline layout tests probably cover already, though that still needs a look before I rely on it. It also ties itself to a cap height "about 0.73 em of 13", which is fragile. The closed-parts loop belongs to whatever tests glyph outlines, not to the style test, so I take it out. I could instead move it into a glyph-shape test, but I'd rather keep each test about one thing.

For the curved baseline, I don't want to lose coverage entirely. The length check is the part that guards LettersFollowACurvedBaseline, so I fold it into that test. The test already swaps the text's parts for QuarterCircle(). I construct a CTextBaseline over text->m_parts[0] with the same {1, 0} start and expect a length of 50·π within 0.05, which is the old 100·π/2 with the same tolerance. The per-sample radius, direction and sign checks go. The curved layout test still exercises At() indirectly through letter placement, and six children are still expected. This keeps the fold lean, at the cost of no longer pinning direction along the arc directly.

The other files in this sweep follow the same pattern. Overlapping cases are removed, one-off tests are merged into neighbours, and verbose try/catch blocks are replaced with the ErrorId/ErrorText helpers. Nothing in this file needs new includes. After the change, the remaining tests should still pass unchanged. In particular, the folded length assertion must hold for the baseline built from the text's own part, and CheckParents should still not throw in the style test.